When a card's address ends with a floor number whose 樓 was not read, as in "台北市中山區博愛街167之3號14", the floor is left bare. The address should come out with the 樓 put back. A number that merely follows a house number, like "167號123", must stay as read.

mendAddress already repairs a house number's 號 misread at the end, and a floor or room written in full at the end is kept. Nothing handles an address whose last characters are a short number right after 號 with no mark. That is almost always a floor whose 樓 was lost. I look only at the end of the string. I skip trailing blanks, take the run of digits, skip blanks before that run, and require that the character before it is 號. The 樓 goes in only when the digits are one or two long and do not start with 0. A longer run such as 123 is more likely a room or some other number, so it stays untouched. Without a preceding 號 nothing changes either.

In the card test table I add one card whose address is "…167之3號14" and should read "…167之3號14樓". I add a second card, "…167號123", that must come back unchanged. The existing cases for a room at the end and a misread 號 still need to pass.